Today tessaryctl reports success as soon as the driver accepts a request, even when the unit later answers REJECTED or NOT IMPLEMENTED, and it can wait indefinitely. Scripts need to know whether the unit itself accepted the command, with a bounded wait and distinct exit statuses.

This header holds the AV/C constants that the mixer frames use: feature selectors, the selector control, and the feature data length and minus-infinity value. It has nothing yet for reading an answer. The command tool needs to turn the first byte of a response frame into "accepted or not", plus a readable name for its message. Without named codes, that mapping would scatter raw bytes such as 0x09 and 0x0A through the tool. So I'm adding the response codes here, next to the other AV/C values: not implemented, accepted, rejected, in transition, implemented/stable, changed and interim.

The tool's answer handling can then switch on these names, and only kResponseAccepted counts as done. INTERIM also has to count as not done. Any unknown byte falls back to a hex description. A test should check each code's name and the accepted flag, including an unknown code such as 0x00.